Several things go wrong around setting up a conversion. Failures opening an encoder or decoder do not say which stream failed or why. A failure writing the two-pass log does not say why either. Pass 2 creates the statistics folder even though it only reads from it. The statistics folders stay on disk after a finished pass 2. Pressing Stop or Pause while inputs are still opening does nothing. Chapter times are shifted by a start value that has nothing to do with the input's own offset. Messages should name the stream and the reason, leftover statistics should be cleaned up, and control should work from the moment a run starts.

Right now `SetupTranscode` sets `FState = csRunning` and zeroes `timer_start` and `last_time` itself. That happens on the worker thread, after the thread has started, so during the whole opening phase the state is not yet running. A Stop or Pause issued then is simply overwritten. I want the state set in `Convert`, just before the thread starts. The per-run figures also belong there, so I drop those three assignments here. The `Transcode` wrapper, `WriteHeaders` and `InitBitstreamFilters` move out of this file, because this file should hold setup only. I still have to check that every caller reaches them in their new home.

The error texts are the main complaint. `OpenEncoders` throws a fixed sentence that says "for output stream" and then names no stream. `OpenDecoders` does the same for inputs. I'll format in `#file:index` and the text of the code returned by `avcodec_open2`, using `AvErrorText`. For the decoder I'll go through `WithReason`, so it matches the reading errors elsewhere. The pass-1 log failure gets `SystemErrorText(errno)`. `errno` has to be read right after `fopen` fails, before any other call can change it, so I take it inside the failure branch. The `any_encoder` flag was never used except to silence a warning, so it goes.

In `PrepareTwoPass`, `create_directories` currently runs for both passes. Pass 2 only reads what pass 1 wrote. If the folder is missing, creating it only leaves an empty folder behind, and the read then fails with the same message anyway. So only pass 1 creates the folder. Its error code can be ignored, because a failure shows up when the file is opened. For pass 2 I'll replace the hand-rolled `av_malloc` and `memcpy` into `c->stats_in` with a holder on the stream state (`ost.stats_in.Set`). That way the buffer's lifetime is tied to something that owns it. I'm also adding `RemoveTwoPassFolders`. It walks the output streams, and for each one that is encoding, has `AV_CODEC_FLAG_PASS2` and has a non-empty `stats_path`, it removes the parent folder of that path. Removing the folder rather than the single file matters because `TwoPassFolder` is per output file and holds one log per stream. It must only run after a completed pass 2, never after pass 1 or after an error. Where it gets called, probably from the finish step, still needs wiring and a check.

`TicksPerFrame` sits in the anonymous namespace, and the input-opening code keeps its own copy, `CodecTicksPerFrame`, which does the same thing. I'm taking it out of the anonymous namespace so both places share one definition. The header needs a declaration for it.

`CopyChapters` computes its offset from `TempStartTime - input_files_ts_offset[input]`. The input offset is already the correction for that file, and folding in `TempStartTime` shifts chapters by a value the demuxed timestamps never had. The offset becomes the negated input offset alone. I'll also hold the new chapter in a `ChapterPtr` and release it only after `av_dynarray_add_nofree` succeeds. That replaces the manual free on the error path. The read of `sws_flags` from `run_->sws_opts` back into `FConvertOptions` also goes, since the run-level option setter that filled `sws_opts` is being removed.

Tests should pin down several things. A failing encoder open reports `#file:index` and a reason. A pass-1 log that cannot be written carries the system error text. Pass 2 with no pass-1 folder fails with "Cannot read log file" and leaves no folder behind. After a successful pass 2 the statistics folder is gone, but after pass 1 it is still there. A Stop issued during opening ends the run. Chapters come out shifted only by the input's own timestamp offset.